When korv refuses a form such as BYTE, REAL*16, DOUBLE COMPLEX, INTEGER*2 or IMPLICIT NONE because an option is off, the error does not say which option would allow it. Users have to guess or go hunting through the help text. The error should be followed by a line naming every option the form needs, for example "NOTE: REAL*16 needs -FX=s and -FX=q". A korv(1) manual page built from the options' help texts is also wanted.

Right now check_dialect calls error() with a bare message like "BYTE type statement used". A length such as INTEGER*2 with -FX=s off never gets that far: the '*' fails as "expecting name, not *". The knowledge of which letters gate which form only lives inside scattered opt_on checks, so nothing can report it. I want one place in the options header that maps a form to its needed options, and a second that answers whether a given option letter is among them. This is better than hard-coding the note text at each error site. Forms are named as the statement table names them ("IMPLICIT NONE") or as the type is written ("COMPLEX*16", "DOUBLE COMPLEX"), and any other TYPE*n falls to the length-specification option.

The error side needs some arming. A '*' after the type keyword, or IMPLICIT followed by NONE, sets a pending note for the next error. A new statement drops it, so a stale note never attaches to an unrelated error. That is why length_spec takes the keyword, and why type_keyword_spelling exists to produce "DOUBLE PRECISION". Tests should fix the exact NOTE lines, including "REAL*16 needs -FX=s and -FX=q". They should also check that the INTEGER*3 and *0 errors under -FX=s get no note. Separately, man_page_text builds a roff page from each option's help, with backslashes, dashes and leading dots escaped.